The card-image tests each carry their own copy of the same scratch-directory helper and a generic "have tools" check. The copies are nearly identical, and the shared helper names can clash if these test sources are ever built together. One common temporary-folder facility for these tests is wanted, with tool checks that cannot collide.

Right now the fragmented-card test defines a local TScratch. Its constructor builds a directory under ::testing::TempDir() named "fragmented-card-" plus the pid and creates it. Its destructor removes it with remove_all, and its operator/ joins a file name onto it. The cluster-card test has the same struct with only a different prefix. Both files also define a HaveTools() in an anonymous namespace that checks for different programs. The duplication is the main cost. Also, if the test sources end up in one translation unit, probably through a unity-style build, two anonymous-namespace HaveTools and TScratch definitions would collide. Renaming the checks to HaveFragmentedCardTools and HaveClusterCardTools removes that risk and makes each call site say which tools it means.

I'll move the scratch logic into a shared header, testgen/temp_folder.h, with a TTempFolder type. The tests keep writing `scratch / "card.img"`, so TTempFolder has to keep operator/ with the same string result. I still need to check how it makes names unique. Without a per-file prefix, two folders in one process must not share a path, and it must still clean up on destruction. A small test of the helper should pin down creation, joining and removal.